When a file is opened with import-on-open turned on, a database error during the media import escapes the document's load and aborts the open, so the file never plays. A failed import should instead tell the user what went wrong, keep whatever was already imported, and still go on to play the file. The extension test's expected value for "readme" also needs correcting to "dme".

Today `CLumarestDoc::Serialize` calls `ImportMediaFiles` with the folder and extension whenever `g_bImportOnOpen` is set, and nothing guards it. A `CDaoException` from the import unwinds straight out of `Serialize`, skipping the code that fills in `m_pCLumarestView->m_strFile`, so a database hiccup costs the user the playback they asked for. I'll wrap only the import call, catch `CDaoException` by const reference and show its `m_strDescription` with `AfxMessageBox` as an exclamation, then fall through to the view setup. I won't try to roll back, since the rows already added are useful. I'll catch only the DAO type, so other failures still surface instead of being hidden.

While I'm here, `ExtensionOf` should use the catalogue's shared `LastCharacters(name, 3)` helper rather than its own `right(3)`, so extension rules live in one place. That helper probably still needs a look to confirm it returns a short name such as "ab" unchanged. In the name test, the expectation for "readme" should be "dme", its last three characters. A further test should make the import throw a DAO error and check that the message appears and that the view still gets the path.